Several test sources have drifted from the project's code style, and this date and time formatting test file is one of them. It has a stray double blank line, trailing comments in the case tables that do not line up, uneven spacing between table entries, and one entry split across two lines where it would fit on one. Running the formatter over the tests currently produces a diff, so real changes get mixed with noise. The goal is for these files to already match what the formatter produces, with no change to what any test checks.

This file is the date and time formatting test suite in the `zelmor` namespace, and it does not match the formatter's output in five places. There is an extra blank line between the opening of the anonymous namespace and the `kBr`/`kUs`/`kPlain` settings constants. In `MonthOrMinutes`, the trailing comments on the `"mm hh"`, `"hh:nn mm"`, `"hh x mm"` and `"hh:mmm"` rows each sit two spaces after the entry instead of in a shared column. In `TwelveHourClock`, the two rows of hour cases have one space too many after the `{1, ...}` and `{13, ...}` entries, three and two where the formatter wants two and one. A run of `EXPECT_EQ` lines carries comments at ragged positions. In `MidnightTimesAndOddValues`, the `EncodeDateTime(9999, 12, 31, ...)` entry is wrapped even though it fits within the column limit the rest of the file uses.

The cause is probably hand edits that never went through the formatter. The same kind of drift shows up elsewhere in the test tree. One file has a `gtest` include out of alphabetical order next to `grp.h`. Others have long `EXPECT_EQ` and `ASSERT_EQ` calls past the limit, and packed case arrays the formatter would lay out differently. I want the formatter to own all of this, so I run it over the affected files rather than nudging spaces by hand. Fixing it by hand would only drift again, while a formatter-clean state means the next run is a no-op.

For this file, the formatter aligns consecutive trailing comments into one column. The four `MonthOrMinutes` rows form one block and line up with the longest row, `"hh:nn mm"`. The `"hh'h'mm"` row is a separate block because the `"hh mm"` row has no comment, so it keeps its position. In `TwelveHourClock` the comment block is the four consecutive commented lines from `"ampm h"` through `"hh a"`. Those align on the column of the `"hh 'am/pm'"` line, which already sits at the rightmost position. The lines with no comment break the run, so the earlier `AM/PM` comment and the later `"hh t"` comment are left alone. The two `TwelveHourClock` rows keep their existing column alignment of entries but lose the one extra space.

The edge I care about is that nothing inside string literals or numeric arguments moves. The Portuguese weekday names, the `"31/12/9999 23:59:59.999 sexta-feira"` expectation, the `0.9999999999` offset and the twelve-hour strings like `"12:00 am"` and `"11 PM"` must come out byte for byte the same. Joining the wrapped `9999` entry only removes a line break between two array elements, so it changes no values. Elsewhere the formatter splits an adjacent-string-literal pair after `\xB3`. That is harmless there because adjacent literals concatenate, but I still need to check that the split falls between the two literals, not inside one.

Nothing outside the test sources should need to change. The settings constants, the `Fdt` helper and the case structs keep their shapes, and only whitespace and line breaks move. If the project has a formatter check in its build or review flow, it probably needs to cover these test files too, so that still needs a look.

No new test is needed, because the behaviour under test is untouched. What pins this down is that the existing suites still pass with the same expectations. These are `MonthOrMinutes`, `TwelveHourClock`, `MidnightTimesAndOddValues` here, and the `StrToInt`, `StrToFloat`, `Replace`, search, event pump and config tests in the sibling files. Running the formatter a second time over all of them should also produce no changes.